A RIP link built without a run directory still resolves its keys. It resolves them to files at the filesystem's root, such as "/status" or "/stop". Marking, writing, checking or clearing a key on such a link can then touch root-level files. A link with no directory should name no file at all. Every write or check through it should be refused, or should report the key as unset.

Today keyPath only refuses a key that is non-empty and not a plain name. Otherwise it returns path_ + "/" + key. With an empty path_, "status" becomes "/status", and even the empty key becomes "/". I can stop this in one place. keyPath returns an empty string when path_ is empty, just as it already does for a bad key.

Callers need to treat the empty result as a refusal, because passing "" to a file call is not something I want to rely on. putAtomic now resolves the target first and returns -1 if it is empty. isSet returns false. Its empty-key case still returns true first, as it does today. writeReplacing returns -1 when keyPath is empty. The remaining users need a look: mark, clear, addProgress, getServerPid, isServerAlive and hasAttachedPids. The intended outcome is that mark and clear return -1, addProgress gives 0, the pid reads give 0, and alive and attached report false. StartServer should also refuse to start a server when rip.path() is empty, and log a diagnostic rather than proceeding.

A test should build RIP with an empty string and assert that keyPath is empty for "status" and for "". Those asserts go first, so nothing unrefused is ever written. The test then checks each operation across "status", "stop", "PID" and "attachedpids".